The save-restore fuzzer builds a test level whose room holds most of the close-up puzzles, restores arbitrary bytes onto it, plays each puzzle a little and checks that its state still obeys its rules. The bricks puzzle is not part of it, so a corrupt save can leave the wall in an impossible state and nothing catches it. Add the bricks close-up to the fuzzed level. Check that its phase and counts stay consistent after restore and after play, including when its tools are dragged across the wall. Then confirm the level saves and reads back.

Today the fuzz target restores the save, then casts each known close-up out of the level by screen name and checks an invariant for it. After that it runs the puzzles through firefly hints, presses and frames, checks the invariants again, saves, and parses the save. The bricks mini-game is missing from every step. The fixture now describes a "minigame_bricks_scr" screen with plaster pieces, six bricks, seven cracks, sparks, a patch, and tools in the room, so the fuzzer can load and exercise it like the others.

The invariant needs care because the puzzle has two phases. An unstarted or completed puzzle is exempt, matching how the other checks treat those states. Otherwise GetPhase must be 0 or 1. In phase 1 the bricks flagged removed must equal GetRemovedBricks and be fewer than all the bricks, since removing every one would mean completion. In phase 0 no brick may be removed yet. The plaster pieces that are not idle must equal GetScrapedPlaster and be fewer than all the pieces. I count from the pieces themselves rather than trusting the stored counters, because a save can carry counters that disagree with the per-piece flags. That disagreement is exactly what a broken restore would produce. I'll write this as a helper, BricksAddUp, beside the other rule helpers.

The bricks join the list of puzzles that get the generic hint and press treatment, so they share the bounded frame loop. The generic play only clicks, though, and this puzzle is mostly worked by holding a tool and dragging it. So after the shared pass, while the bricks are started and not complete, I open the screen and give it a frame. Then for each of "shpatel", "scalpel" and "new_tool_bricks" that exists as a level object, I put it in the hand. A tool may have been consumed already, so a missing object is simply skipped.

Where the tool lands depends on an offset: the spatula offset for the spatula, otherwise the new-tool or scalpel offset according to UsesNewTool. The pointer has to be shifted by that offset so the tool's tip, not the cursor, passes over the targets. The path goes through the plaster at (125,125) and (225,125), then along crack 1 at y 205 from its left end to its right. I press at points up to x 305 and only move beyond that, so the drag starts on the plaster and on the crack's left end and then follows the crack. I release, clear the hand only if the tool still exists, and run 12 frames so any scalpel timeout or spark effect plays out.

Edge cases include a tool that vanishes mid-drag, which is why the existence check comes before ClearDragObject. The puzzle may also complete during the drags, which the helper tolerates. The sparks use particle effects, and the fixture already registers their configuration in the room.

What the test pins down is that BricksAddUp holds right after restore, after the generic play, and after the tool drags. The bricks screen must also exist in the level, checked by a non-null cast, and the final save must still parse. The header comment is extended to name the bricks and their rule, and the bricks header is included.